With "Stop if max time" checked and a sampling period of 100 ms, a run that should end at X max does not end where it should. Typing X max 10 should give 100 stored points with the last at 9.9 s. X max 2.5 should give 25 points ending at 2.4 s. The run should stop in the same tick that stores that last point, and the detector should be switched off. This matters because the stored data and the stop point must match the limit the user typed.

Periods of a tenth of a second are where the stop check is most likely to go wrong. Sample times of 0.1·n are not exact in binary, so a comparison of the next time against X max can land on either side of the limit. With 10 s or 2.5 s the result can be one point too many or too few, or a stop one tick late. I still need to read the stop condition in the form's tick handling and see how it derives the time and compares it with X max. The intended rule is that the last stored point is the one before X max, and that the stop happens in the tick that stored it. The fix should decide on the sample index, or use a tolerance, rather than on raw accumulated seconds. That keeps whole-second and fractional limits consistent.

The test should pin down several things. The defaults must be 100 in Edit6 and ms in ComboBox3. After typing X max into Edit5 and checking Stopifmaxtime1, the run must reach RunState::Stopped within a bounded number of ticks. store().Count must equal the expected points, and the last entry in Times must be within 1e-9 of 9.9 or 2.4. Bit 0x08 of the simulator's pmtControl must be cleared after the stop. I run both X max values in one test with SCOPED_TRACE so that a failure names the case.